At start-up the whole window freezes for seconds when the source catalog is large. The catalog is read, sorted and laid into the source editor on the user interface's thread, and nothing answers until that is done. Quick Snap has the same kind of stall while it copies the shown picture into the archive. Start-up should read the catalog in the background. The window has to keep answering, and once reading ends the source list and editor must look exactly as they do now, with stored ticks restored. An unreadable catalog should still leave its reason in the error log and leave the lists empty.

Today the list editor page's catalog load runs inline on the user interface's thread. It writes the default catalog if the file is missing, reads it, sorts the entries into the check list and puts the lines into the editor with setPlainText. The sort folds case once up front, so it is not the main cost. The main cost is setPlainText on a large text: the plain text layout lays out every block immediately, and it does so on the thread that must also answer timers and paint. Reading a slow or large file adds to the stall.

I will split the work. Writing the default catalog where it is missing stays on the calling thread, before anything starts. That keeps it simple and in order with everything else. The read, the sort and the building of the editor's text then go to a global thread pool task that delivers its result through a QPromise. I will factor the sorting out of SortedCheckList as a static sortedEntries, so the worker can compute the order and the page can hand it over with setSortedEntries. The editor's text cannot be set on the worker, because the widget lives on the main thread. Instead the worker builds a separate QTextDocument with a QPlainTextDocumentLayout. It copies the editor's font, default text option and margin, taken on the main thread before the task starts. It forces each block's layout, because the editor visits every block when it takes a document. Finally it moves the document to the owner thread.

The obvious alternative is to read on the worker and still call setPlainText on the main thread, but that leaves the layout stall in place. Chunked insertion on the main thread would spread the cost without removing it. A failure during the read is captured as an exception_ptr in the result and rethrown on the main thread. That keeps the existing error-logging path, so the log line still names the file.

There are edge cases to handle. The swapped-in document must not carry undo history, because the user never typed it. It must keep the editor's look so the editor does not change font or wrapping. The stored selection from the selection file has to be applied against the entries once they arrive, not against an empty list. The creation sequence's end callback must fire only after the catalog is in place. The Quick Snap copy is also moving to a worker, including the case where the program closes before the copy finishes. That means the tray test in this file that counts archive files right after a trigger has to poll with QTRY_COMPARE instead of checking at once.

The main test uses a held named pipe as the catalog, so the worker blocks while reading it. The test needs to know the pipe has actually been opened before it claims the window answers. Otherwise it could pass only because the read had not begun yet. So HeldPipe gets an isOpened flag, set by its writer thread once the pipe opens, plus a stub for platforms without named pipes. The test is skipped there.

Once the pipe is open, the test checks three things: a zero-delay timer on the window fires, the list is empty, and the creation sequence has not ended. After release it waits for the end. Then it checks the sorted entries, the restored tick, the selected sources in the core's state and the editor text. It also checks that the editor's font, wrap mode and margin are unchanged, that no undo is available and that the error log is empty. A second test makes the catalog path a directory. It checks that the list and editor are empty and that exactly one error line is logged, mentioning the catalog's file name.